Pages are read with their lines glued together with nothing in between. A tag whose attributes continue on the next line, like "<a" followed by "href=..." on the following line, comes out as one word, so links and other markup are misread. This happens both for local files and for pages fetched over HTTP. The page text should keep one line break between lines. A line that is simply very long must stay whole.

Other problems: 307 and 308 redirects are treated as plain failures, so the new address is lost. A worker waiting on the password question cannot be stopped. Callers also cannot learn which HTTP status a page returned.

ReadLocalFile drops every line feed. When the byte before the line feed was a CR, it also pops that CR off the text, so every line ends up run together. ReadHttp does the same thing in effect: ReadLine hands back each line without its line end, and the loop appends it straight onto text. The tag-spanning-lines case shows the cost, because "<a" and "href" merge. I want exactly one "\n" between joined lines and none after the last one. For the local reader, the simplest way is to defer the separator. A line feed marks that a line has ended, and the "\n" is written only when the next character or the next line feed arrives. Consecutive line feeds still leave empty lines, while a trailing line feed adds nothing. I will only pop the CR when text.back() really is '\r'. A lone CR not followed by a line feed stays in the text.

The HTTP side is subtler. ReadLine splits a line longer than kMaxLinePiece into pieces, and today the caller cannot tell a piece from a whole line. If I add a "\n" after every returned string, long minified lines would get broken in the middle. So ReadLine needs to report whether the piece it returned finished its line. A last line without a line end counts as finished. I will keep the one-argument overload so other callers compile unchanged. The loop then uses the same deferred-separator idea, carrying the previous piece's ended flag. The byte-limit check against BytesRead() stays as it is. InternetRequest::Consume also deserves a look, because reading many short lines should not make it compact the buffer over and over.

The redirect check only knows 301, 302 and 303, so 307 and 308 fall through to the non-200 branch, which shows kGotStatus and drops the Location. I will pull the set of redirect codes into one shared predicate so other callers can use it. I also want to remember the status once it is known not to be a redirect, so callers can ask for it; zero means no status yet. I still need to check whether FetchPage resets that value for each page. Finally, the PasswordNeeded question blocks in Send. I will attach the worker's stop flag to the notification, so a notifier that answers on another thread can drop the question when the worker is stopped.

Tests should cover these cases. "<a\nhref" read from a file keeps its line feed. CR LF becomes "\n". Blank lines survive, and no trailing "\n" appears. An HTTP body line longer than kMaxLinePiece comes back unbroken. Both 307 and 308 report their Location. A 404 is left recorded as the last status.